Today a FitResult's flags are produced by calling back into the Python diagnostics module, which runs a Kramers-Kronig check of the fitted spectrum. That round-trip happens on first access to the flags, and nothing lets a caller diagnose a fit against a noise level they already know. The flags should be worked out in the core instead. There should be a private way to rediagnose a fit with a given noise level, and a way to read its relative misfit.

Right now cached_flags imports kelvara.diagnostics and calls its _compute_flags with the FitResult. It then has to check that whatever comes back is a list and raise TypeError if it isn't, because the Python side could return anything. After that it stores the result once, with a second check that object->flags is still null. I want the flag computation to run in C++, in a new file. It will expose diagnose_fit_result(fit_result, noise), which estimates the noise itself when given nullopt and builds a fresh list of kelvara.diagnostics.Flag. cached_flags then calls that with std::nullopt. Because the helper always returns a list, the PyList_Check guard and its TypeError can go. The caching and the race check stay as they are. diagnostics_call stays in place, but its comment now only covers the verdict's severities. The comment about computing flags once, via a noise estimate, moves onto cached_flags.

On the method table, I add _diagnose as FASTCALL|KEYWORDS, taking an optional noise that must be None or a finite float that is not negative. I also add _relative_misfit, which takes no arguments. Both get declared in objects.hpp next to diagnose_fit_result. Tests should pin three things. First, that cached flags and _diagnose() with no arguments agree. Second, that _diagnose rejects a negative or non-finite noise with ValueError. Third, that an empty flag list is still a list.